The table-driven test for replacing files under hostile targets and faults is hard to read and extend. Each case carries a descriptive name, a setup string and a separate faults string. Whether to run as the nobody user is keyed off the wording of the name. A long lambda in the loop body does the child-side work. Adding a case means touching several columns and keeping names and behaviour in step. I want each case to be one compact row whose single word list describes the situation. The checks should stay the same, with no lost coverage of the old file surviving or leftovers being cleaned up.

Today each case in the test has a `name`, `target`, `setup` and `faults`, plus the expected result and the `describe()` output afterwards. `setUp` walks the setup words and throws `std::invalid_argument` for any word it doesn't know. `injectFaults` handles the fault words in the child. The child lambda inside `EXPECT_EQ(inChild(...))` becomes nobody when the case name ends with "as nobody", sets the umask, injects faults, calls `replaceFile` and formats the "opened ok error syncs/folderSyncs" string. So behaviour lives in three places: the free-text name, two word lists and an inline lambda.

I want to merge setup and faults into one `steps` string. `setUp` can then build what it knows and treat every other word as a fault instead of throwing. The child side already tests fault words with a substring search, so it ignores setup words it doesn't recognise. Running as nobody becomes a plain step word, `nobody`, so it no longer depends on how a case happens to be named. I also want to lift the lambda and `injectFaults` into one function, `replaceWithFaults(target, steps, others)`, which returns the result string. The loop body then calls it in one line. The other option is to keep `injectFaults` and only trim the lambda. That still leaves two split lists and a magic suffix on the name. With one string, `SCOPED_TRACE(c.steps)` serves as the case label, and the name column can go.

Substring matching brings a hazard. "eio-later" contains "eio", and no other words may collide by accident. Today's step words ("file=", "fifo", "folder", "link=", "real", "locked", "second", "taken", "reader") don't contain "oom", "exit", "fsize" and the rest, but "dirsync" and "nolink" need care. As far as I can check, no setup word contains them. I'll also drop the separate "length" fault. The `std::length_error` path gives the same "Cannot allocate memory" expectation as "oom", and matching "length" as a substring is fragile. For the same reason the oom check becomes `has("oom")` rather than equality. I'll keep one longest-name case, the one that replaces an existing file. The "new" variant mostly repeats the plain creation path.

The `nofile` block can fold into its loop condition: lower the limit, then fill the descriptors with /dev/null opens. After the loop `last` is closed unconditionally. When `nofile` is absent `last` stays -1, and `close(-1)` just fails with EBADF. That's harmless, but it's worth knowing. The two rlimits move to the top of the function so they sit next to each other.

The "second" check should run for every case. The "other" file then has to be absent, or at least empty, unless the case made a second link. That relies on `readBytes` returning an empty string for a missing file, which still needs a look. The include list can shrink. But `std::istringstream`, `std::ostringstream`, `std::filesystem::directory_iterator` and `std::bad_alloc` are all still used, so I must confirm they come in through a shared test header before removing the direct includes. Otherwise the build will break.

The expectations themselves must stay the same. These include the per-case result strings such as "0 0 Permission denied 0/0" for the write-protected file as nobody, "1 0 Input/output error 1/1" for the failing folder sync, and "exit 3" for the killed child. They also include the check that nothing starting with ".zelvane-" is left behind apart from the planted ".zelvane-" file. The umask and closed-standard-input tails in the result string must keep pinning down that `replaceFile` leaves process state alone.